The dialog tests, and the sources around them, have drifted from one consistent layout. Many lines run well past the column width the rest of the code keeps to, so long assertions, test table entries and condition-plus-action lines are hard to read side by side and in review. Short if/else pairs also sit on one line in some places and not in others. The code should be laid out uniformly so a formatter pass produces no changes. Behaviour must stay exactly the same: every test should still check what it checks today, with the same messages.

This test file drives the dialog emulation. RecordingProc logs BN_CLICKED commands from Button controls and, when end is set, ends the dialog on IDOK, or on IDCANCEL unless ignoreCancel is set. There is a table of malformed templates with the line-numbered error each should produce. Fixture tests cover modeless and modal runs, missing or broken templates, and keyboard navigation through IsDialogMessageW. The logic is fine. The issue is layout: several statements are written as one long line well past the width used elsewhere. Examples are the guard at the top of the WM_COMMAND case, the EndDialog condition, the first malformed-template entry, the MakeModule call with an inline template, and several EXPECT_EQ calls with a trailing streamed explanation.

The cause is probably that these lines were written by hand before any consistent formatting rule was applied, or under a wider limit. The neighbouring dialog implementation, the ATL test and the ATL header have the same mix of overlong signatures, one-line if/else pairs, and message-map macros indented inconsistently. So I am reformatting all of them together rather than this file alone. Otherwise the next automated pass would touch them anyway and clutter an unrelated change.

I will keep to what a formatter would output rather than restructure anything. Long conditions break after the last operator that fits, and the action moves to its own indented line. Long EXPECT_EQ calls wrap their second argument under the first. When only the streamed message pushes a line over, the `<<` clause goes on a continuation line. The malformed-template entry wraps its expected message under its template string. I considered shortening lines by introducing local variables or helper aliases, such as naming the vector of command pairs, but that changes the code's shape, not just its layout. It also makes the reformat harder to verify as behaviour-neutral, so I am not doing it.

The edge cases are string literals and streamed messages. Splitting must never happen inside a literal, because the malformed-template test matches error text such as "line 2: unknown name or number 'WS_NOPE'" by substring, and the streamed explanations are what a failing test prints. Both must survive character for character. Wrapping also must not change how an `if` without braces binds. When the action moves to the next line under the condition, it still stays the single statement governed by that `if`. In RecordingProc the `return FALSE` and the `EndDialog` call keep exactly their current conditions, and the following `return TRUE` remains unconditional.

The other files follow the same pattern. In the dialog implementation, DialogWindowProc gets a body on separate lines, IsSpecialResult rewraps its disjunction, Flatten and the else in it split onto lines, and the CreateWindowExW calls in Create rewrap their arguments. The ATL header's switch collapses short case bodies onto one line. The BEGIN_MSG_MAP bodies take the indentation the formatter gives macro lines. I should check that no file depends on those macro lines for anything beyond layout, which is probably the case since they are plain macro invocations.

For testing, nothing new needs to be asserted, because no behaviour changes. The check is that the whole suite builds and passes unchanged: the malformed-template messages, the modal results IDCANCEL and 77, the recorded command vectors, focus movement under VK_DOWN, VK_RETURN and the mnemonic, and the DM_GETDEFID results. A second formatter run over these files should produce no further edits, which shows the layout is now stable.